The line-data reader's handling of record positions near the end of the grid, and of where a sign board lands, is not pinned down by tests. For a route of length 1000, every kind of data record (gradient, tunnel, speed indicators, sign board) should be accepted at 7900 m and refused one metre further with error 15 at that position. A sign board should sit in exactly one cell: its position over 50, plus one, rounded, with exact halves going to the even neighbour. Off-by-one or rounding drift here puts objects in the wrong cell, so both rules need locking down.

The reader accepts a line text and reports failures through `state.error_code` and `state.error_position`. From the comment I intend to write, a route of L = 1000 gives N = 160 cells. The limit I want to fix is 100 m short of the grid's end, which probably means 160 × 50 − 100 = 7900. What matters is the exact boundary: 7900 passes with no error, and 7901 gives code 15 with the offending position recorded. The bound should hold for every record kind, not only one, so I will run the same pair of positions through a gradient, a tunnel, a speed-indicator row and a sign board.

To keep that compact, I will build each record from a template with a placeholder `P` and substitute the position. Every keyword is lowercase, so the first capital `P` is always the placeholder. For the tunnel record I only vary the start; its end stays at 8000, so the test checks the guard on the first position field. I expect `Read()` to return true in both cases, because a position error is reported in the state and does not abort the read. That is an assumption the test will confirm.

For sign boards, the cell is position / 50 + 1, rounded half to even. I pick cases on both sides of the rule. 12424 gives 249.48 and rounds down to 249. 12425 gives 249.5 and goes to 250. 12475 gives 250.5 and stays at 250. 12480 gives 250.6 and rounds up to 251. 12525 gives 251.5 and goes to 252. A plain round-half-up would fail the 12475 case, and truncation would fail the 12480 case, so the set separates the plausible wrong implementations.

Each case should also show that the board lands in exactly one cell. The target cell must be `kSignBoard` with `value_a` 80, since a first board takes row 80, as the existing board test already shows. Both neighbours must be `kEmpty`, so a board written one cell off is caught and not just hidden. The error code must stay 0 at these positions, which lie well inside a 270000 m route.